The Settings menu item and the Settings toolbar button are greyed out and marked "not available yet". The model editor's request to edit the test function goes nowhere. Users cannot change calculation settings or the function definition from the main window. I want both dialogs wired in. Settings should open over the main window and stay open while help is used. Its changes should trigger the usual live recalculation. Its calculate and database-file requests should work. Editing the function should show its parameters when confirmed. Both dialogs must keep in step whenever a model or data file is loaded.

Right now connectCommands passes mnuSettings and btnSettings to MarkNotYetAvailable, alongside print, copy data, the database editor and fit. Nothing listens to TfrmModel's editFunctionRequested signal. The settings dialog and the function dialog exist as classes but nobody constructs them. I'll build them in createChildWindows, taking up the splash step already reserved "after the function dialog". Then I need to drop settings from the not-yet-available list and connect the menu item and the toolbar button to a new showSettings slot.

For showSettings I'm choosing show() with window modality rather than exec(). The intent is that the dialog stays open next to the help viewer. A blocking exec would stop the user from reaching help. I set the modality to Qt::WindowModal, call show, then raise and activateWindow, so a second press just brings the existing instance to the front. The function dialog is different. Its outcome matters: on Accepted I set state_.editor.testFunctionEnabled and call frmModel_->showFunctionParameters(). So exec() fits there. The kind and the built-in choice take effect even when the user cancels, so I call live_->changed() on both paths rather than only on confirm.

The settings dialog's signals get their own connectDialogs step, called from the constructor after connectModelWindow. settingsChanged goes straight to LiveRecalculation::changed. calculateRequested carries a bool that picks profile or reflectivity. databaseFileRequested opens a file prompt for "*.db" files. That prompt starts in the folder of the current state_.sldDatabasePath rather than the shared dialogs' remembered folders, because the table should be picked from where it lives. The chosen file goes through loadMaterialTable. If the user cancels, the optional is empty and nothing happens.

Keeping the dialogs in step with the model is the part most likely to go stale. Several places call frmModel_->refresh() on its own. I'm adding refreshModelViews, which refreshes the editor, the settings dialog and the function dialog together. loadModelFile will use it instead of the bare editor refresh. In firstShowing I'm moving the refresh to after the wavelength, database path and the other persisted values are applied. Otherwise the settings dialog would show values from before the restore. loadDataFile calls SetUserQRange, which changes the settings, so the settings dialog needs a refresh there too. Other spots that replace the model may still call only frmModel_->refresh() and need a look.

The dialogs hold references to state_.settings, state_.model, state_.data and state_.model.function. That is fine as long as those members are assigned in place and never reseated, which seems to be how the state is used. The header needs forward declarations for TSettingsDlg and TFunctionDlg, the two pointer members, the private connectDialogs and refreshModelViews, the public slots, and accessors so tests and benchmarks can reach the dialogs.

The existing main-window test checks that btnSettings is disabled. That no longer holds, so I'll point it at btnPrint, which stays unavailable. New tests should check that the settings action opens a non-blocking dialog that stays visible. A settings change should schedule a recalculation. Loading a model or data file should refresh the dialogs. Accepting the function dialog should turn on the test function and show its parameters, while cancelling still triggers a recalculation.